Today the command-line tool works on one drive station per run, so checking or backing up a whole RS-485 line means a separate run for each station. Commands like status, read, backup, compare, restore and watch should be able to cover several stations, or every station that answers a scan, in one run. The run should report which stations succeeded and which did not.

Right now Session's open_and_select opens the port and then selects the single optional inv_.station inline through select_station. After that, run_command acts on whatever station is selected. Nothing in Session can step through a list. My plan is to move the selection out of open_and_select into its own select(int) that returns the exit status, so the same step can run once per station. A station_ member records which station the current command is for.

run_each walks either the list given on the command line or the one that answering_stations finds by scanning. It keeps the worst status across the stations. With --json it gathers one document per station, and a station that fails to answer gets silent_document, with null values and an error, so the output still says which ones failed. That is also why the document has to be printed even when the overall status is not success. Watch needs its own loop, watch_each, which prints a row per station each round and not one station until Ctrl-C.

Some edge cases need care. When the scan finds no station, the run should exit with kNoAnswer and an empty array. An interruption should stop the loop between stations. Tests should pin down that failures are mixed into the JSON, that the worst status wins, and that the station list is parsed correctly.